The Rotate command's dialog keeps going back to the image's memory block. It reads the colour count up front, and again later to look up a palette fill colour. Each read has its own lock and its own malformed-image check. The dialog should work from one reading of the image, taken when the command checks it. That way the dialog cannot disagree with what the command accepted.

Right now ROT_RotateCommand hands RunImageCommandOn a dialog callback that takes the raw HGLOBAL. The callback locks it with LockedDib, refuses it if the lock fails, and copies biClrUsed into settings.colorCount. It then runs the dialog with the settings. Inside the dialog, TakePaletteFill locks settings.image again. It also bounds-checks the fill index against the view's colour count, because it cannot trust what the command saw. That is two locks and two checks for one image. Frame, Mask and the colour chooser repeat the same pattern.

I'll change the callback so it receives the facts RunImageCommandOn has already read, as a const ImageFacts&. I'll wrap those facts together with the settings in a RotateDialogState, and pass that to RotateProc instead of the bare settings. The dialog code then has to take that state. OnInitDialog attaches it, reaches the settings through it, and reads the colour table from the facts rather than relocking. The guard's refusal message probably now comes from RunImageCommandOn, so that needs a look. The apply callback still gets the HGLOBAL. A test should show that a palette image's fill swatch takes its entry from the facts' colour table. It should also show that a true-colour image, which has no table, leaves the fill colour alone.